When a test server is missing, tests that need it skip unless CI is set to true. Under ./run test, which starts the servers itself, a missing server should count as a failure instead of a quiet skip. Otherwise broken server setup locally goes unnoticed.

Right now REQUIRE_TEST_DB fails only when the CI variable equals "true" and otherwise skips with TestDatabase::missingReason(). The same inline check is copied into REQUIRE_PRIVATE_SERVERS and REQUIRE_TEST_SMTP. Under ./run test the servers are supposed to be up. If one fails to start, every test that depends on it skips and the run still looks green. I want ./run test to be as strict as CI. I'll probably have it export CAIXA_TEST_SERVERS_REQUIRED=1, and that script still needs a check.

Rather than widen the condition three times, I'll put it in one inline helper, testServersRequired(), that accepts either variable. Its home is the database header, since the private-server and SMTP headers can include it. Those two headers then need that include added. The helper matches "true" and "1" exactly, so other values still skip. A test should confirm that a missing server fails with either variable set and skips with neither.